The demo-loading tests include a check that the demo pigs grow from 6 kg to 25 kg. It does not act as a user would. It copies the form's diets, growth coefficients, start age and weights into the growth state by hand, then calls the growth model directly. This repeats what pressing Growth already does, ties the loading tests to the model's internals, and duplicates checks that the growth-run tests already make. The demo's expected outcome (about 65 days and about 29.8 kg of feed per pig) should be checked once, through the normal Growth run.

The LoadDemo test DemoPigsGrowTo25Kg opens the demo through the file field. It then rebuilds by hand what the Growth button would set up: dietCount from DietsInUse, diets via TakeDietsFromTable, the five coefficients from kCoefRow, startAge, the start live weight and the final weight. After that it calls PigGrowth::RunGrowthDays itself. Its assertions are finalAge near 65 within 1, cumFeed[0] near 29.8 within 2, a final currentDiet of 3, and a live weight above 25 at ceil(finalAge). This is the only reason the file includes PigGrowth.h. It is also a second copy of the Growth button's setup, and it will drift if that setup changes.

The GrowthRun test GridDietsMixedHerdFillsTablesAndFields already runs Growth on the demo the way a user does. It checks that the last row's weight cell is 25 and that finalAge is near 65 within 1. One expectation it lacks is the feed total. I'll add a check that totalFeedIntake reads near 29.8 within the same 2 kg tolerance, and put the "as the weighings say" note on the age check. I still need to confirm that this field reports the same per-pig figure that cumFeed[0] held for this herd. The existing check that ties it to the "Tot FEED" column makes me think it does. The final-diet-3 assertion has no direct counterpart there, so I'll check whether another growth-run test already pins the last diet in use before I drop it.

Once the assertions live in the user-level test, I can delete the LoadDemo test outright along with the PigGrowth.h include. The rest of that file keeps testing what loading the demo shows on screen. I should also look at whether <cmath> is still needed there, since std::ceil was probably its only use.